The standard error box asks the user to read "OK: lanjutkan. Cancel: tutup program." and press OK or Cancel. That is clumsy, and a single Cancel ends the program at once, losing the receipt with no question. The buttons should say what they do: "Lanjutkan" and "Tutup program". Going on should be the default, and Esc or the close box should also go on. Closing should first ask the same "Akan menutup aplikasi?" question as quitting normally.

Our dialogs also end up hidden behind our own stay-on-top windows. They should always appear above them. The file dialog should be in our language on every desktop. The printer picker should show our printer list with the current printer selected, not the system print dialog.

Today `showError` appends a hint to the error text and asks `message` for OkCancel. Any answer other than Cancel returns; Cancel sets `endRequested` and exits with code 1. The main window's `FormCloseQuery` builds its own "Akan menutup aplikasi?" YesNo question. So the error path and the normal quit path disagree: the error box closes with no confirmation. I want a distinct pair of buttons, so I add a ContinueOrClose kind of buttons and Continue and CloseProgram answers. `buttonsOf` maps the new kind to NoButton, and a helper adds the two named buttons itself. I give them object names for tests, make "Lanjutkan" both default and escape button, and read `clickedButton()`. Only a click on "Tutup program" counts as closing. Esc and the close box report the escape button, so they come back as Continue. I move the closing question into `confirmClosing`, so `showError` and `FormCloseQuery` share the exact same text and answer check.

The hiding problem comes from every dialog being parented to whatever widget asked. When a stay-on-top window of ours is showing, a dialog owned by the main window can land under it. I add `dialogOwner`, which picks the owner in this order:
- the active modal widget, for a dialog opened from a dialog;
- otherwise the first visible top-level window or dialog that carries WindowStaysOnTopHint, skipping tooltips and menus by window type;
- otherwise the asker.

Owning alone may not be enough with every window manager, so `belongTo` also copies the stay-on-top flag from the owner onto the dialog. Every dialog the real provider builds goes through both.

`QInputDialog::getText` builds the dialog itself, so `belongTo` cannot reach it before it shows. So `inputText` constructs the dialog itself, sets title, label and text mode, and returns `textValue()` on accept. For the file dialog I set DontUseNativeDialog. A native dialog follows the desktop's language and, probably, ignores our ownership flags; Qt's own dialog takes both.

The printer picker currently wraps QPrinter and QPrintDialog and returns only a name. It turns off print-to-file and rejects non-native output after the fact. The system dialog shows the system's options, not our list, and our caller then has to load the printer's settings separately. I replace it with a form of our own, fed by `listPrinters()` and the current printer, that hands back both name and settings. That changes the interface: `choosePrinter` now takes a design struct (name, title, current) and returns an optional PrinterChoice. The scripted test provider has to follow. Its `answerPrinter` builds the choice with `loadPrinterSettings`, and its default for ContinueOrClose must be Continue, so unscripted tests never end the program. Every caller of `choosePrinter` still needs a look to use the settings it now receives.

Edge cases: a confirmation answered No after "Tutup program" must leave `endRequested` false and the program running. The confirmation itself is asked through the provider, so scripted tests can answer it. `dialogOwner` must not pick a hidden window or a popup. Without any modal or stay-on-top window, behaviour falls back to the asking widget, as before.

Tests should pin down the following:
- The error box asks with ContinueOrClose, and the error text no longer carries the OK/Cancel hint.
- CloseProgram followed by Yes sets `programEndRequested`; CloseProgram followed by No does not.
- The default answer leaves the program alone.
- With the real provider, Esc on the error box yields Continue.
- A dialog opened while a stay-on-top window is visible gets that window as parent, along with the flag.
- The printer dialog records its name and title and returns the scripted choice, or nullopt on cancel.